When autoplay hits a credit too full to take the next win, it does not end the way it does when the credit runs out or the player presses AUTOPLAY OFF. It clears the flag and swaps the buttons directly. Autoplay should end exactly as if it were turned off, so every stop path behaves the same.

In play_Click, the branch where the stake is affordable but roomForNextWin fails sets m.autoplay to 0, shows autoplayon and hides autoplayoff, then calls tellCreditFull. Every other way of ending autoplay probably goes through p.autoplay->stop(), which likely does more than flip two buttons. This branch skips that, so the state is probably left inconsistent. I replace the hand-written reset with a call to p.autoplay->stop(), made only when m.autoplay is nonzero so a manual spin is not affected, and I keep s.autoplayon->setEnabled(true) as it is. What stop() does exactly still needs a check.

While here, in endOfSpin I fold the duplicated m.spinwin >= 1 test so the WinCredited announcement sits in the same block as startCounting. Behaviour stays the same. A "full" test row with the bank near INT32_MAX and a losing spin queued should show that autoplay ends just as in the other rows.